The relay daemon defines its own error type, a message plus a chain of causes, while other parts of the project are moving to a shared error. These are two incompatible types for the same idea. Errors should flow between the daemon and the shared libraries without conversion, and the daemon's reporting should stay the same.

Today the regrelay header defines its own Error struct. It holds a message and a shared_ptr to a const cause. It has constructors for a bare message and for a message wrapping a cause, and chain() joins everything as "outer: cause: cause". Start-up prints it after "Error: ", and the dictionary operations return it. The redis client now includes its own error header instead of declaring a local struct, so the project probably has a common Error. Keeping a daemon-only copy would mean translating at every boundary.

I am replacing the struct with an alias to common::Error from common/error/error.hpp, so existing uses of regrelay::Error still compile. That works only if the shared type offers the same surface: the two constructors, the message and cause members, and chain() with ": " as the separator. I still need to check this. A test should confirm that chain() output is unchanged for a nested error and that a redis failure can be wrapped as a cause directly.